Form1's public handlers are named after the controls they serve (PushButton6_Click, Check4_Click, cSysTray1_MouseUp, Form_QueryUnload and so on). Reading a front end gives no hint of what a call does. Each front end also keeps its own map from control to handler: the Win32 window has a long switch, and the Qt window has its own list of connections. I want the handlers named for what they do, and one place inside the form that knows which handler serves which control, so front ends only report the control. The error report box must still name each handler by its control, as users have always seen it.

Today Form1 exposes one method per control event: Check4_Click, Check8_Click, Option1_Click, Option2_Click, ListView2_Click, seven PushButtonN_Click handlers, plus Form_Load, Timer1_Timer, Form_Resize, Form_QueryUnload, the cSysTray1_ and ListView1_ callbacks and Notification_Click. MainWindow::OnClicked switches over Control to pick one of these. Form1Window::ConnectControls wires the same pairs through its on_click and on_toggle lambdas. Inside the form, SetCheck and SetOption repeat the mapping for the boxes and options with their own if-chains. The control-to-handler knowledge lives in four places, and the names tell a reader nothing about behaviour.

I'll rename everything by purpose. PushButton6_Click becomes LogNow, PushButton5_Click becomes SwitchAutomaticLogging, Check4_Click becomes StartAtLoginClicked, Timer1_Timer becomes TimerTick, Form_QueryUnload becomes CloseRequested, cSysTray1_MouseUp becomes TrayIconReleased, and so on. I'll add a single entry point, Form1::Clicked(Control), that looks the control up in a static table of member-function pointers and calls the match. I could have put a switch in Form1 instead, but a table keeps each control next to its handler in one line and is easy to check against the layout. Once it exists, OnClicked collapses to one forwarding call. SetCheck and SetOption just call Clicked with the box or option. The Qt window can iterate the layout and forward every push button to Clicked, with no per-button list.

A few edge cases matter. A control that is not in the table must do nothing, as the old switch's default did. SetCheck now raises Clicked for whatever box changed, not only Check4 and Check8. That is harmless only as long as every box it is called with either has no entry or should raise one, so I'll check the callers. Check4's handler still returns early while form_loading_ is set, and that guard must survive the rename. ListView2 goes in the table too. The Win32 notify path still calls IntervalClicked directly for NM_CLICK and keyboard-chosen LVN_ITEMCHANGED, and that stays as it is. In Qt, the options should only fire when switched on, as only_on did. I need to confirm the new loop keeps that for Option1 and Option2 and still reports both directions for the check boxes.

Other things have to follow. The error report box shows the handler by its old control-based name, such as "PushButton6_Click". Wherever those names are produced must keep those strings and not pick up the new method names, so I'll look at the error reporting's step names. Every call site in both front ends, the timer lambda in the constructor, and the private Form_Unload (now Unload) need updating, and the class comment should explain the new scheme.

Tests should pin down that Clicked sends each control in the table to its handler and ignores any other control. SetCheck and SetOption should raise the handler only when the value actually changes, and for options only when one is turned on. The start-at-login handler should still do nothing during loading. The error report text should keep naming handlers like "PushButton6_Click".